Looking up many callsigns against one open data file is wasteful. Every record lookup reads and checks the table header again, even when the file and its header have not changed. That costs an extra read per lookup, and callers doing batch lookups or the index search cannot reuse a header they already hold. We want a way to read and validate the header once and then fetch any number of records with it. The checks on the header and on the record must stay as strict as they are now. Existing callers of the single-lookup function must keep getting the same results and messages.

Right now lkp_read_record does everything in one go. It reads DB_HEADER_LEN bytes into a local head buffer and counts that read in lkp_stats. It runs lkp_table_check on the header. Then it bounds-checks pointer against the record count stored at DBH_OFF_NO_RECORDS, seeks to DB_HEADER_LEN plus (pointer − 1) times DB_MIN_RECORD_LEN, and reads into g_record. After that it verifies the record and converts it into Des. So a loop over many pointers on one handle repeats the header read and check every time, only to get back the same bytes.

I'll split the function at the point where the header is known to be good. The first half reads the header from the handle's current position into a buffer the caller supplies. It returns LKP_MSG_DATA_READ on a short read or a failed table check, and LKP_MSG_NONE otherwise. The second half takes that header as const and does the pointer bounds check, the seek, the record read and the conversion unchanged. The record-read count moves into a fresh local there. lkp_read_record becomes a thin wrapper that calls one half and then the other, so its messages and its lkp_stats counting stay exactly as they are.

I'm not adding a cache keyed on the handle. That would hide stale-header risks, and the caller is better placed to know when the file changes. One catch is that the header is read from the current position, so a caller has to position fh at the start before the first half. The record half seeks on its own, so repeated calls do not care where the last one left the file. The header declaration needs both prototypes documented. Tests should check three things. Pointer 0 and pointers above the count still give LKP_MSG_DATA_READ. A bad header is rejected before any record read. Many lookups after one header read make one fewer data read per record after the first than the wrapper does.